The editor's check for "did another program write this file since I read it" uses its own stamp of device, inode, size and modification time. The dictionary code already keeps a fuller file state that also holds the change time. The two should be one notion, so that the editor and the dictionary agree on when a file is the same. A write whose modification time was set back afterwards should also count as a change.

Today the utility header declares TFileStamp with Device, Inode, Size and Modified, plus its own operator==, and the utility source has a StampOf helper that builds one from a stat result. The dictionary side has TFileState, which holds the same fields and Changed (st_ctim), along with its own file-local StateOf. Elsewhere, GiveBackIndexTime carries a lambda that copies the change time across and compares the rest. So one idea lives in three places. The stamp also misses something. A program can write the file and then restore its modification time, as a failed change that gives back its time does. After that, size and mtime can match the loaded stamp, and only the change time shows that anything happened.

I'll drop TFileStamp and use dictionary::TFileState in TEditedFile, ReplaceEditedFile, PlainFileStamp and ReadEditedFile. I'll make StateOf public in the dictionary header and move the lambda there as SameButChangeTime, so GiveBackIndexTime keeps its current meaning. The editor form's editorStamp_ and SaveEditorText change type with it. A side effect: a chmod or touch that only moves ctime now counts as a conflict on save, which is probably acceptable. A test should read a file, rewrite it with the same size, restore its mtime, and check that a save with Loaded refuses. It should also check that an unchanged file still saves.